When a large table is dropped and the next one is built, emptied slabs past the spares can go back to the system partway through, if the teardown or the build runs longer than the keep time. The next table then has the system clear those pages afresh. Emptied slabs should stay resident as long as tables keep dropping and building, however long that takes. They should still leave the resident size once that activity stops.

Right now each entry in `Emptied` carries its own emptying time. `TakeDue` pops from the front every slab whose time plus `Keep` has passed. Suppose tearing down one large table, or building the next one slab by slab through `NewSlab`, takes longer than `KeepEmptiedFor`. The oldest emptied slabs then become due and go back while the new table is still taking slabs. That table ends up with fresh pages the system has to clear, which defeats the purpose of keeping them. The fix is to track a single pool-wide time, `LastUse`. It is set when a slab goes into `Emptied` and when `NewSlab` takes one out. Once `LastUse + Keep` has passed, every emptied slab goes back together.

The deque then holds plain `Slab*`, and the `EmptiedSlab` struct goes away. `TakeDue` reports the next wake-up as `LastUse + Keep`. I still need to check that `DropSlab` updates `LastUse` when it pushes into `Emptied`, and whether anything else uses the old per-slab `At`. A test should check two things. A build that takes slabs over a span longer than Keep still reuses resident slabs. Once idle, all emptied slabs go back together after Keep.